Constants in the benchmark and test code use a `k`-prefixed style (`kRate`, `kBlock`, `kLanes`, `kAt`). That clashes with the project's upper-case constant convention, which names such as `MATRIX_SLOTS` already follow. These constants should be renamed to the upper-case style so naming is uniform across the codebase.

The shared bench header defines `kRate` (48000.0f) and `kBlock` (128) in `korvo::bench`. `busy_engine` uses them for `init_engine` and for the scratch block buffers it renders 200 times to warm up. Other places use the same `k` style too: the realtime benchmark mains, the lane benchmark with its own `kRate`/`kBlock` (32) and `kLanes`, and the VST3 sound test with `kRate` and `kAt`. Meanwhile code like `MATRIX_SLOTS` is upper-case, so the bench names are the odd ones out. This is purely a rename to `RATE` and `BLOCK`. Values and behaviour stay exactly the same.

Because the header's names are qualified from other translation units as `korvo::bench::kBlock`, every user has to move in the same step or the build breaks. `kLanes` is referenced in the lane benchmark but defined elsewhere. I need to check that its definition is renamed to `LANES` too. Google Benchmark's own `kIsRate`/`kInvert` identifiers belong to the library and must stay as they are. The test is simply that everything still compiles and the benchmarks and tests run unchanged.